Closing the audio side of a stream is handled by a free audio-module function that reaches into the video state record and resets its audio state and filter graph. The record itself should own this teardown. Its destructor and a custom player's stream close would then share one path, and the audio module would only deal with the device. The log and options headers have also moved, so includes must follow them.

Right now audio_component_close(is) closes the device while the audio state is still reachable, because the callback reads through the record until the device stops. It then clears is->agraph and resets is->audio. TVideoState's destructor and TCustomPlayer::stream_component_close both call it. So the record's own cleanup depends on the play-audio module. TAudioState's destructor also repeats the device-close logic inline. I am splitting this in two. A small device-only close takes a TAudioState pointer, tolerates null, and checks device_open. The ordered teardown (device first, then agraph, then the audio reset) becomes a member on TVideoState.

In this file the audio case of stream_component_close calls is->CloseAudio() after aborting audioq and before flushing it. That keeps the existing order, where the queue is aborted before the close. I also update the FFLog/FFOptions includes to their new location. Tests should check two things. Closing audio twice, or with no audio state, does nothing. The device is also closed before the state is freed.